When the program is started with Qt's standard command-line options that take a value, such as "-style fusion" or "-platform offscreen", the value is treated as a document to open. The program then tries to open a file called "fusion" or "offscreen". These options and their values should be skipped quietly, the same way other unrecognised switches already are, so that only real documents get opened.

ParseCommandLine walks the arguments from index 1. It classifies each one with isSwitch, which counts an argument as a switch only if it starts with '/', has no further '/' and is not an existing file. Known names such as "embedding" and "automation" are then handled. A dash-prefixed Qt option like "-style" probably ends up as a document or is ignored further down. Its value, "fusion", is a plain word, so it certainly looks like a document. According to the comment I am adding, the program keeps its command line to itself, so Qt never consumes these options and they arrive here untouched.

The simplest fix is to recognise Qt's value-taking options before any other check and skip both the option and the following word. Passing the arguments through Qt's own parser first is the other route, but that would change what Qt receives. I accept both the single-dash and double-dash forms and compare names exactly, so "-stylesheet" and "-style" are kept apart. When such an option is the last argument, incrementing past the end is fine because the loop bound stops iteration. Options that take no value, such as "-reverse", are left to the existing handling. Tests should check that "-style fusion doc.txt" yields only doc.txt, that "--platform offscreen" is skipped, and that a trailing "-style" alone does not crash.